Three widget-extension test suites (the forecast client tests, the spot forecast provider tests and the spot search query tests) each carry their own copy of the loopback forecast service scaffolding. That covers the scripted-answer helpers, starting the server, pointing BrookwiseAPI at it, resetting the overrides afterwards, and collecting request targets. The copies have already drifted: the spot query suite does not reset the session override on teardown the way the others do. The suites should share one scaffolding so that fixes and additions land in one place.

Right now SpotQueryTest defines its own `answer()`, which builds a `ForecastService::Script` from a status, an optional body and a content type. It also owns a `ForecastService::Server server`. Its SetUp starts the server and calls `BrookwiseAPI::setBaseURLForTesting` with the server's base URL. Its TearDown only clears the base URL. It also has a `targets()` helper that gathers `r.target` from `server.requests()`. The BrookwiseAPI and SpotForecastProvider suites repeat the same helpers, plus `stalled()` and `reset()`, and their TearDown also calls `setSessionForTesting(nullptr)`. SpotQueryTest skips that call, which is the drift I want to remove. Since all three suites are being converted to the shared support together, I'm moving the scaffolding into a test-support header beside BrookwiseAPI. It will hold the script helpers in a `forecast_test` namespace and a `LoopbackServiceTest` fixture base, rather than keeping per-file copies or a shared header of free functions only.

The base fixture must expose `server` as a protected member, because `answerSearchWith` calls `server.scriptSearch`. It should probably keep `targets()` with the same shape, since the spot query tests likely assert on request targets. I still need to check that. Its TearDown should reset both the base URL and the session override. For SpotQueryTest this adds a session reset it didn't have before, which should be harmless. The suite keeps its own `answerSearchWith` and `query` member, and `answer` is brought in with a using-declaration. The existing tests should pass unchanged. That is what shows the shared fixture behaves like the local ones did.